When a join fails in the engine, the error reads only "DirectShow Error: 80070057" or similar. That code alone does not tell a user whether an encoder refused the frame size, a source file was missing or an encoder was absent. The error should also carry the engine's own reason for the failure.

Right now CheckDSResult turns any nonzero TMediaResult into "DirectShow Error: " followed by the upper-case hex code, and nothing else. The engine probably records a reason when a call fails, so I can fetch it through MediaEngineReason(Result) and append ": " plus that reason when it is not empty. The reason must belong to the code passed in. It should come from the engine's last failed call on this thread, and only when that call returned the same code. Otherwise an unrelated ME_FAIL would pick up a reason left over from some older failure. Since the code is matched, the plain format stays exactly as before whenever there is no reason.

While I am in this header, I am also moving the TResizeMethod enum out to the shared ResizeMethods header and replacing its item lookup with a lookup by word. Both the CLI and this joiner need that one word table. Tests should pin down several cases. The h261 refusal at 320x240 should give its full message. A missing source should give "Cannot open … No such file or directory". An mpeg4 bad-option code should carry its reason, while a bare ME_FAIL afterwards stays without one. The existing hex-only cases should still pass.